The dense reference helpers for the CPU simulator tests can only build the full operator of a matrix on one qubit or on a pair of qubits. Tests that check gates or Kraus operators on several qubits in an arbitrary order have no way to get a reference matrix. Building a controlled reference is also slow, because every control costs a full dense matrix product. That limits how many qubits the reference tests can afford. I want a reference that places a 2^k × 2^k matrix on any chosen qubits in any bit order, and controlled references that stay cheap as the qubit count grows.

Today `with_controls` starts from `identity(n)` and multiplies it by `on_qubit(projector(1), control, n)` once per control. Each step is a dense product of two 2^n × 2^n matrices, so it costs cubic time in the dimension for every control, just to build a projector. Every factor is diagonal, so their product is diagonal too. I can keep it as a vector of ones, multiply it entrywise by each factor's `.diagonal()`, and finish with `identity(n) + all_set.asDiagonal() * (full - identity(n))`. Multiplying by a diagonal on the left only scales rows, so the result is the same operator. The case with no controls still gives `full`.

For the general placement I want m on the k chosen qubits, where index bit j of m is the value of qubit `bit_order[j]`. The simplest form is `kron(identity(n - k), m)`, which puts m on the lowest k qubits, conjugated by a permutation P. P sends qubit `bit_order[j]` to position j and stacks the remaining qubits above in their original order. I could build P as a dense matrix and compute P^T A P, or chain pair swaps through `on_pair`. Both are cubic products. Instead I compute `moved[index]` once by scattering each bit q to `destination[q]`, then fill `full(r, c) = A(moved[r], moved[c])` entry by entry. That costs only the size of the output.

Callers must pass distinct qubits below n with k ≤ n. I don't validate this, because the function is a test helper. When k equals n, the identity factor is `identity(0)`, which I expect is the 1×1 identity. That needs a check against the `identity` helper. Tests should pin down that a one-entry `bit_order` matches `on_qubit`, and that a two-entry order matches `on_pair` with `bit_order[0]` as the low bit. Reversing the order should give the conjugate by SWAP. `with_controls` should give the same matrices as before.